Setting fields in UTF-8 IDoc files with namespaced segments fails in two ways. An assignment that names a namespaced segment type, such as /RB04/YP3_E1EDK01_XML, does not select records named with a version suffix, such as /RB04/YP3_E1EDK01_XML001, the way E1EDKA1 selects E2EDKA1003. And when a value holds multi-byte characters, lengths and positions can be counted in bytes instead of characters. Only the assigned characters should change, the line should keep its character count, and a diff of the streamed copy against the original should report exactly the assigned fields.

The segment type behind a record name comes from TypeOf. It upper-cases the name and then returns it unchanged unless the second character is '2' and the first is a letter. Only after that check does it strip a three-digit version from names of eight or more characters and turn the '2' into '1'. A namespaced definition such as /RB04/YP3_E1EDK01_XML001 starts with '/', so it returns whole with its version still on. The type never equals /RB04/YP3_E1EDK01_XML, and SegmentMatches refuses the pair.

I'll test for the version first. If the name starts with '/', I'll drop the version, set versioned, and return without touching the second character, because there is no E1/E2 pair to fold there. Names without a slash keep the current behaviour. I also want to be sure a bare /RB04/YP3_E1EDK01 does not match the XML001 definition. Stripping three digits leaves /RB04/YP3_E1EDK01_XML, which is not equal to it, so that case should stay false. The header comment on SegmentTypeName should mention the namespaced form.

The second problem is how characters are counted. FittedValue checks the length with record.CountsCharacters(). The diff sink copies the same per-record flag into each pending record and sets it again when it rebuilds records. I suspect that on the streamed path, or for some records, the flag is not set even when the file is UTF-8. A value like "Tölüca" would then be measured in bytes, and when the copy is read back field by field, positions after a multi-byte character would shift. The code page already knows whether the text is UTF-8, so I'd rather decide once from it than trust each record. TFieldAssigner will get a utf8_ member, resolved from codePage.Internal against utf8::CodePage, and will pass it into FittedValue. TDiffSink will set its own utf8_ in Begin from the document's code page, masking with 0xFFFF. It will mark every rebuilt record as counting characters when that flag is on, and the per-record Utf8 field in TPending goes away. I still need to check that the masking in the sink and ResolveCodePage in the assigner agree for every UTF-8 code page id the project accepts.

Two edge cases matter. The first is a new value whose byte length differs from the old one while its character count fits. Here ISSUING_PLACE holds "Toluca México" and with the new value the field takes one byte more. The writer then has to pad by characters so that the line keeps its character count. The second is a record the diff builds field by field. It has no text of its own, and it must read its positions the same way as the records read from the original.

The test will use real data: an INVOIC02 file with the /RB04/YP3 extension. It skips when the files are absent. It streams two assignments through SetFieldsStreamed and expects result.Fields to be 2. It then splits the original file and the streamed output into UTF-8 characters and asserts the counts are equal. The positions that differ, counted from the start of the third line, must be exactly 479, 481, 485 through 490, and 599 through 601. After that it writes the copy to disk and runs DiffWithFile against the original. Only ISSUING_PLACE=Tölüca and PAY_TERM=ABC should come back. The FieldSelect cases gain the two namespaced pairs.

While I'm editing this test file, I'll also let the formatter rewrap the long case tables and calls. That changes only layout.